Callers write to the status bar by panel number and build the texts themselves. The page label "Pág. %1 de %2" is written out in two places, and indices 0, 1 and 5 are hard-coded in the main window. The status bar should own what each panel means and how it is formatted, so the texts stay consistent.

Right now the status bar class gives named, formatted setters only for the zoom (panel 2) and the coordinates (panels 3 and 4). Everything else goes through PonerPanel with a bare index. TFmPrincipal writes the page type to panel 0, the hint to panel 5 and "Generando Pg. N" to panel 1. The "Pág. X de Y" string is built both in MostrarNumeroPagina and in tsCADChange. If the wording or the panel layout changes, every copy has to be found and edited. That is the real problem.

I'll follow the pattern MostrarZoom already sets and add named setters for the type, the page, the page being generated and the hint. Each one writes to a fixed panel and owns its format. PonerPanel stays public, since other code probably still uses it. The type setter takes a ready string because two sources feed it: the page type table and the installation text. The type table lookup stays in TFmPrincipal, and so does the empty string when t falls outside 1 to 4. The texts must come out character for character as before, "Pág. %1 de %2" and "Generando Pg. " followed by the number. A test should check the exact text each new setter writes to its panel.